The game's whole-run state is spread across many separate globals: the game mode, the running flag, the NPCs, the player, the item counts, the boss defeat counts, the defeated-boss rooms, the boss records and the random state. Because of this, nothing can put a run back to its start values in one step. The headless autoplay and balance tools reset and reseed the game over and over, so each of them has to know every piece by name. The task is to make the run one thing that can be reset whole, and to keep the simulation tools working against it unchanged in behaviour.

This file is the headless simulation driver. playGame runs a bot through a seeded game and records each time it reaches a boss fight. fightOnce replays one boss fight from a recorded arrival. printCurves prints win chances by level and weapon. Today all three read and write the game's shared state as free globals: randState, gameMode, mollochDefeats, agamirDefeats, player, bosses and itemCounts.

The game header is moving that state into one GameRun struct with a single global `game`. Its defaults are the values at program start, and resetGameRun assigns a fresh GameRun and then sets up the player, the NPCs and the bosses. Once that is in place, the old extern names are gone, so this file no longer compiles until every use goes through `game.`. The work here is mechanical. I qualify each access to the player, the bosses, the item counts, the two defeat counters, the game mode and the random state. Locals that only mirror the state, such as Arrival's player and record and the fresh and first snapshots in printCurves, stay as they are. Only where they are read from or written back to the globals does the code change.

I could add forwarding references such as `Player &player = game.player` to keep this file's text untouched. I won't. It would bring back the very spread-out names the refactor removes, and it would hide where the tools reach into run state. Spelling out `game.` makes it plain that fightOnce and printCurves poke at the live run.

A few details need care. In playGame the seed must still replace the random state at the first key press, when bot.decisions is 0. That is now game.randState, and it must not be a value copied out before headlessReset. headlessReset probably calls resetGameRun or something like it, and that would overwrite an early seed; the key-source hook runs after the reset, so the ordering still holds. The itemCount(...) helper and inventoryScreen and battleState are not part of this move, so they stay as they are. I still need to check that itemCount indexes game.itemCounts. In fightOnce, std::fill over std::begin/std::end of game.itemCounts works because the member is still a plain array. The Arrival aggregate now takes game.player and game.bosses[boss - 1] by value, as before. That line gets longer and clang-format rewraps it, but the field order does not change.

Other files change the same way: the bot's currentFighter, bossFoe and chooseGoal, and the game source, where gameRand now steps game.randState. Any other tool or screen that names these globals needs the same pass. The build is the first check, since any use I miss fails to compile.

For a test, the bot's results should match those from before the change. A fixed seed through playGame should give the same arrivals: the same random battle counts, steps, player stats and boss records. printCurves with a small number of trials should print the same table. These runs confirm that the random state is still seeded at the same moment and that fightOnce still resets the item counts and defeat counters before each fight.